The check that a binary download shorter than the listed size counts as a failure lives in its own test, apart from the table of session transcripts. That test sets up its own listing, connection and selection, and checks only whether one error line was logged. It never pins down the commands sent, the summary reported when the short file is accepted, or what lands on disk. Both cases should be covered in the shared transcript table instead: the failing case and the custom-layout case where the size column is not a byte count. Each case should get the full set of checks that every transfer row already gets.

Right now `ShortDownloadFailsWhereTheListingCountsBytes` builds a `TransferRig` by hand. It logs in, serves a one-line listing for a.bin of 5 bytes, sets `site.Answer` per row, selects entry 0, calls `DownloadSelected` and waits. Then it compares `rig.Logged("Error 426 Size differs: 3 bytes here, 5 on the server")` against a boolean. For the custom layout that only proves the error is absent. It does not prove the download was reported as a success, it does not check the command sequence, and it does not check that the local file holds the three bytes received. The table in `TranscriptsOfTransfersAndRemoteOperations` already asserts all of that for each row, plus the shared tail checks: progress is either empty or ends on "Close", downloads trigger exactly one refresh, and `rig.ops.CanStart()` holds afterwards.

So I fold both cases into that table rather than extend the standalone test with more assertions. That way they share one harness and won't drift from it. Two rows would repeat the same action and server script, so I add small local helpers next to the existing ones. One is `download(rows)`, returning a lambda that calls `rig.Download(rows)`. The other is `shortB`, which replies "200 Type set to I" and then serves "abc" through `Get`. Both rows download index 2, b.bin, from the rig's standard listing, whose size column gives 999. The expected messages therefore read "3 bytes here, 999 on the server" instead of the old 5.

The failing row expects "TYPE I|PASV|RETR /b.bin" and the 426 size-differs error, and leaves "b.bin=abc" locally. The short data is still written; only the outcome counts as failed. The custom-layout row has the same transcript and file. It expects "Transfer ended: 1 file moved, 3 bytes, 0 failed", which pins down the success path. It passes "4956781" as the site's layout answer after a null field. The row type probably needs that answer slot, and the rig's connect path has to apply it to the site. I still need to check that both exist, and that the null field is harmless for a download row.

With those rows in place the standalone test goes away. Its `Line("a.bin", '-', 5)` listing and manual selection are not needed. I also keep the comment on why a short download fails while a non-byte size column does not, placed above the new rows.